When the plot shows a long run, it loads the samples as an envelope: each bucket's minimum and maximum at a single key. These points should be drawn as a solid band filled between the two edges, not as separate discs. A spike of a single sample falls in just one bucket, and the band must still reach its full height, up or down. That has to hold whether a pixel column holds several buckets, one, or less than one, and also when another channel's band is drawn over it. Otherwise brief glitches, often the thing a user is looking for, vanish from the overview.

The disc graph's tests today compare stamped discs against Qt's own scatter drawing. Their rows use fairly large point counts: 25000 for one dense channel, 750 for each of sixteen sparse channels, 400 for discs cut by the axis rect, and 300 for the scaled export. Nothing yet pins down how an envelope looks once it is drawn as a band. That matters because the plot loads each bucket as two points at the same key, a minimum and a maximum, and a one-sample spike lives in exactly one of those pairs.

The risk is in how a filled band is rasterised without antialiasing. If the fill is just a polygon through the bucket edges, a spike in a single bucket becomes a very thin triangle, and its tip can round away to nothing. That gets worse when several buckets share a pixel column, because the spike's column can be drawn over by its neighbours' lower edges. So the band has to draw its outline out to each bucket's extreme in that bucket's column, with the pen and not only the fill. When there is half a bucket per column, consecutive keys are two pixels apart, and the band must still bridge them.

I want to keep the stamping comparisons but reduce their counts to 160, 150, 100 and 150 points. Probably the dense rows would otherwise stop exercising individual discs once many points share a pixel column. Smaller counts also keep the comparison quick. The scaled export row stays at zero tolerance, since QCPGraph draws that one itself.

The new test builds a fixed-size plot: x from 0 to 1000, y from -100 to 100, with one laid-out replot first so that the axis rect has its width. It sets the number of buckets to the axis rect width times bucketsPerColumn, with keys centred in each bucket. The body is a sine of amplitude 10 with a half-width of 5. The spike goes into bucket buckets/2 + 1, added to the maximum for an upward spike or to the minimum for a downward one. The graph is navy with a pen width of 1, no antialiasing, and disc scatter size 3, and it uses the band look.

The test checks two things. First, the fill: the pixel ten buckets before the spike, at the wave's value, must have the band's colour. Second, the reach: in the spike's column and the columns on either side, the topmost navy pixel for an upward spike, or the bottommost for a downward one, must lie within one row of the rounded pixel of the tip value. I allow one column and one row either way for rounding between coordToPixel and the painter. The cases cover a spike up and a spike down at one bucket per column, three buckets per column, and half a bucket per column.

The last case puts a green band from -30 to 30 on a second graph added after the first, so it is drawn on top. The body check then expects green, while the spike, which rises far above 30, must still show navy at its tip. That pins down that a later band hides an earlier one's body without losing that band's outliers.